Converting G-code to HPGL today builds the whole plotter file as one string in memory and returns it only at the end. For large jobs that doubles the memory footprint and nothing reaches the destination until conversion finishes. DXF, Gerber and IGES export are gaining a way to stream their output to a sink, and HPGL should be able to do the same. Callers that want the text as a string should keep working as before and get byte-identical output. The streaming form should report how many bytes it delivered.

Right now gcodeToHpgl reserves a string of about one and a half times the input plus 64 bytes. It writes the "CT,1;SP1;" preamble, has an HpglWriter append one record per motion, and then either fails with nothingToConvertFailure when no record was written or appends the closing "PU;PA0,0;SP0;\r\n" and returns the whole string. The sibling converters now share a single body that writes either into its own text or into an ExportSink, and HPGL should follow that pattern so there is one conversion loop, not a copied one.

I'll move the body into a template writeHpgl inside the anonymous namespace. It takes an optional sink and a completion callable, and its result type follows from what that callable returns. A PieceBuffer replaces the local string. Its text() gives the same std::string& the writer already appends to, so HpglWriter does not change. After each motion I call handOverWhenFull so that pieces flow out while the loop runs. The string overload passes nullptr and releases the buffer. The new overload passes the sink and returns finish(), which is the byte count. isQuietStop has to stay outside the anonymous namespace, so the namespace now closes after the template. The header also needs the new declaration and a forward declaration of ExportSink.

There is a subtle edge case. With a sink, pieces can already have been handed over before a Failure is thrown (the quiet stop included), and the header comment has to warn about that. The empty-input case fails before any handover, because no motion has run yet. Tests should check that the streamed bytes joined together equal the string result, that the count matches their length, and that the no-record and quiet-stop failures still come back through the sink overload.